Saving a layout, or writing a patch file and its instructions, can overwrite the firmware file that was just read. It also lets a save land somewhere the patch's instructions cannot name. Failed writes and reads give only a vague reason. An interrupted patch found on the next read is not reported. Saves should refuse such targets and ask for another name. Failures should say exactly what went wrong, and a repaired interruption should be reported.

Right now `SaveBlockAs` asks for a name with the extension forced and writes the prepared image itself as a file of the given `role`. It knows nothing about the firmware read last, and nothing about a patch file whose instructions must name it. The read path calls `ReadFirmwareBlock` and turns a failure to open or seek into `FirmwareUnreadable` with a reason guessed afterwards by `WhyUnopenable`. I want the write to be passed in as a callable that returns a `files::WriteResult`. That lets one loop serve the layout writer, the patch writer and the paired instructions writer. The loop reads the outcome and either asks again for a refused name (same file as the firmware, `NameUnfit`, `FoldersDiffer`) or ends with a precise message. I prefer this to giving each command its own loop or adding more flags to `role`, because the refusal rules are the same for all of them. The `files` types in the new declarations mean the header needs the AtomicFile and FirmwareFile includes.

Refusals of a non-regular target need to say what the target actually is, so I'm adding a static `KindOf` that follows links. Reads and patches can both find a rollback record and put an interrupted patch right. `TellRepair` reports that in one place, keyed on `files::Repair` and the record path. Some cases need care. When a pair's failure concerns the instructions file and not the patch file, the message has to name the instructions role. A failed write must also say whether the old file was kept. Tests should check that picking the last-read firmware as the target is refused and the user is asked again. They should also check that each `WriteOutcome` maps to the right message, and that a repaired interruption produces exactly one notice.